When the grandfather is given by the key "jad2" (the key the window saves him under), a case with both full and paternal brothers is refused as having two male residuaries. This happens even under the grandfather's sharing position, where "jad" is accepted. Both keys should behave the same. Case files should also honour their own grandfather position, or a school that implies it, when their heirs are read.

In settleExactlyOneRules the check against two male residuaries refuses a brother beside the grandfather unless keysGiven_ contains "jad". The grandfather holding a sixth is the same man under "jad2", so a selection of zawj, jad2, akh1 and akh2 with --grandfather shares gets a refusal that the same heirs with "jad" do not. I will treat either key as the grandfather being given. The following check, which refuses the brother unless the grandfather position is shares, stays as it is. Where the grandfather excludes the brothers, the "need --grandfather shares" error should still come out.

The case-file reader builds argument lists for each death without any position, so heirs read there never see sharing. heirsOf needs the case's Positions, prefixed as a --grandfather argument. A test should check three things. First, jad and jad2 give identical output on the command line. Second, files with "school": "maliki" or "grandfather": "shares" match that output. Third, a file with no position still fails with status 2.